Some edits are journaled as two linked journal rows: one holding the product names, and one holding flags such as the promotion column. Today the journal list and the detail view treat each row on its own. One logical change therefore shows up as separate entries, and asking for one of them shows only half its rows. Listing should show such a change once, with both counts, both methods when they differ, and the merged selection. The detail view, in table and JSON form, should show both sets of rows.

Right now the formatting code treats a JournalEntry as one ALTERACAOLOG row. tableLines prints e.method, std::to_string(e.changed), std::to_string(e.unchanged) and selectionSummary(e.selection) as they are. The single-entry journalTable prints one optional "discarded" note and then the aligned product/before/after rows. The single-entry journalJson takes jsonObject(entry), strips the closing brace and appends an "items" array one item per line. None of it knows that a row can be the second half of a change whose first half holds the names.

The reader is being taught to load IDVINCULADA. It sets JournalEntry::names on the second row, pointing to the first row's entry, and drops the first rows from listChanges. The command that shows one change now also fetches the first row's items and passes them in. So the formatter is where the pair has to become one readable change. I keep the rule simple and keyed on e.names. When it is absent, every output stays as it is now.

For the table row I write small helpers instead of widening Line. Counts become "names+flags", the first row's value then the second's. I read them through a pointer-to-member, so changed and unchanged share one function. The method shows "first+second" only when the two differ, so the usual case stays a single word. For the selection I parse both with selectionObject and overlay the second row's keys onto the first's. If either one fails to parse as an object, I fall back to the second row's selection string and don't invent a merge. I picked the second row to win because it is the row the user asked for, and it carries the later values.

In the detail table I pull the existing discarded-note-plus-rows logic into a helper so it works per journal row. Each half can have been discarded on its own, so the note belongs to each part, not to the header. For a pair, each block gets a heading like "  NMPRODUTO (change 4):", with the column falling back to "?" when it is null. The names part comes first, matching the order restore now reports in ("names first"). The summary table line above stays one row.

For JSON, jsonObject nests the first row as a "names" object when present. The detail form adds "names.items" inside that nested object as a proper array, while the top-level "items" keeps its one-item-per-line text layout. I build the object as Json before dumping, which keeps the pop_back trick valid: text(object) still ends in the closing brace of the outer object. I pull the item object into its own function so both arrays use the same shape. The list JSON also gains "names" per entry through jsonObject. That changes its output, but only for paired changes.

Tests should cover several cases:
- A lone change formats exactly as before in both table and JSON.
- A pair shows "a+b" counts.
- A single method when both match, "x+y" when they differ.
- A merged selection where the second row's keys override.
- An unparsable selection falls back to the second row's.
- The detail table has both part headings in names-then-flags order, each with its own discarded note.
- The JSON detail has "names.items" nested and top-level "items" unchanged, including the empty-array endings.